Live colouring around the caret misbehaves in three ways. A ">" that completes a tag keeps the typing colour (one typed right before a "<" comes out black) instead of turning the tag its colour. Typing "</b" in front of "two" colours it as an unknown "btwo" tag. When a "-->" is typed, the text after it keeps the comment colour of the longer comment it used to belong to. All three should colour correctly as the user types.

Today `recolorAroundCaret` decides on `s.lt` against `s.gt`. Once ">" is typed, lt < gt, so the code takes the plain-text branch and only compares against colour 0, and the tag itself is never recoloured. To notice a tag that was just closed I need to know whether `gt` sits right before the caret (gt == p - 1) and whether the ">" before it comes before `lt`. So I record that earlier ">" in the header struct, and `CaretScanner` has to track it too. I exclude comments with two checks: `tagText` not starting with "!--", and the ">" not ending a "-->". The unclosed-tag branch now passes `tagColorFor` only the text up to the caret, so letters after the caret are no longer read as part of the tag name.

For "-->", I store in the surroundings where the closed comment opened, and in the result a position from which to restore colour. The window checks whether that position is still comment-coloured, and it reads this before the caret's own range paint. If so, it recolours up to the next "-->", or to the end of the text. I keep the core as a helper inside an anonymous namespace and let the public function add the restore position. Tests should pin ">" before "<", "</b" before "two", and "-->" typed inside a longer comment.